Reading and writing GBK files and tracking pages needs Qt Core5Compat's GB18030 codec for its table of the Basic Multilingual Plane. Where that codec is absent, nothing can be converted. Where it is present, the bytes follow whatever edition the system's converter implements. The conversion should work on every system, always give the 2005 edition's bytes, and report failure only inside tests that ask for it.

Today toGbk and fromGbk go through gb18030(). On first use it builds a Gb18030 from QTextCodec::codecForName("GB18030") and keeps it in a static unique_ptr. It returns nullptr when the codec is absent or while missingForTests is positive, and both functions then give nullopt. So the BMP table comes from whatever converter the system has. On Linux that is ICU, and the tests note that ICU 73.2 moved 18 characters between two-byte and four-byte codes. ICU 74 also reads A3 A0 differently. The output therefore depends on the host. The old converter patched one 2005/2000 pair by hand, and that approach cannot keep up with more edition drift. I want the tables in the program: a two-byte table plus runs of four-byte codes. The converter becomes plain functions in platform::gb18030 with no object and no lazy codec lookup.

Here toGbk and fromGbk only check missingForTests and then call gb18030::encode and gb18030::decode. The QTextCodec and <memory> includes go away. The header comments change to say that nullopt now comes only from a live GbkConverterMissing, and decodeBody's note changes the same way. The tests should pin the 2005 bytes for the whole BMP and every BMP code. They should compare against the system converter except for text or bytes where the editions differ, meaning the 18 moved pairs and U+E5E5/A3 A0. They should also still check that callers fail while a GbkConverterMissing lives.